A prepared statement kept for reuse loses the work of handing its base table's ordering up to the projection above it. The hand-up happens only inside the projection's Execute, so the kept plan cannot do it at a take, check it, or park the plan with the order already handed up. It should be able to, and every run must still return the same rows, in the same order, as a freshly built plan.

Right now TVOZAOTableExpr::Execute does the hand-up inline. If its left input is an AOTable, it calls TransferIndexToParentIfNeeded into three temporary lists. When that returns true, it moves them into FResultIndexFieldsList, FResultIndexAscDescFieldsList and FResultIndexCaseInsFieldsList, then runs ReplacePseudonymsInIndexFields and AddHiddenIndexFields. TVOZKeptPlan::TakeOrderUp needs that same step on its own, before Execute. It also needs to know whether the step happened, so it can compare FFieldLinks before and after and park only a hand-up that added no hidden link. So I am moving the step into a public method, HandUpLeafOrder, that returns a bool, and Execute will simply call it. That keeps one copy of the logic instead of a second copy in the kept plan.

I also want to drop the temporaries and pass the member lists straight in. That depends on the leaf leaving the output lists alone whenever it returns false. I need to check TransferIndexToParentIfNeeded to confirm it does. Calling the method twice has to be harmless: a leaf that has already handed its order up has none left, so Execute finds nothing to do. The test should run several orderings (NAME descending, NAME, V;NAME) against a fresh plan after each change to the table. It should also check that an ID order, which has an index, is not parked.